When an editor window is open over the main frame, such as the animation editor or the UV editor, its message boxes and file dialogs still belong to the main frame. They can appear behind or apart from the editor. After they close, the keyboard does not come back to the editor. Dialogs raised while an editor is open should belong to that editor and hand focus back to it when they close.

Today CWxHostServices hands m_frame to wxMessageBox and to every wxFileDialog, so the main frame always owns dialogs. Editor frames are separate top-level windows. The animation editor runs its own modal loop with a wxWindowDisabler, and the UV editor floats on its parent. With the main frame as owner, a dialog opened from one of those editors is parented to a window the user is not working in. When it closes, the window manager probably puts focus back on the main frame, not the editor.

I'll have the host keep a stack of owning windows and pick the innermost one, falling back to m_frame. An RAII guard class, CDialogOwner, pushes the editor window and pops it on scope exit, so RunModal only needs one line. Storing a single pointer would break if editors nest, so the stack is worth it. After each dialog returns, ReturnFocus raises and focuses the owner, but only if it is still the top of the stack and still shown. The guard reaches the host through a dynamic_cast of Host(). If the host is some other HostServices, the guard does nothing, so it must tolerate a null host. Each MessageBox and ChooseFile path has to call ReturnFocus after ShowModal. A test should check that DialogOwner() returns the frame with no guard and the innermost window while guards are nested, and the frame again after they are destroyed.